The test fixture changes TEMP and tries to put it back in TearDown, but when TEMP was unset before the test it is left set to an empty value. Later tests then run in a different environment. TEMP should end up exactly as before, whether it was set or unset.

Right now SetUp stores qgetenv("TEMP") in temporalAntes, and TearDown hands it back through qputenv. If TEMP was unset, qgetenv returns a null QByteArray. Passing that to qputenv most likely defines TEMP as empty rather than removing it, so the change leaks into every test that runs afterwards. Several other tests repeat the same save-and-restore, some handling the unset case and some not. So I want one shared guard, RestauraEntorno. It records each named variable in its constructor, and in its destructor it either unsets the variable or puts the old value back.

I make it a member, entorno_, in place of the QByteArray, next to the existing pruebas::Restaura members, and drop the manual lines in SetUp and TearDown. Members are built before SetUp runs, so the guard captures TEMP before qputenv overwrites it. It restores after TearDown, and it also restores if the test stops partway through. The other fixtures and tests that hand-roll this get the same guard. A test should check that TEMP is still unset after the fixture runs with it unset.